Command handlers take no parameters. Each one reaches into global VM state to decode its own arguments, then masks the low byte of the result to see whether decoding failed. Handlers should receive their arguments explicitly, so the dependency is visible in the signature and the failure check reads plainly. This matters for clarity and for testing handlers in isolation.

Today CmdArrayEdit, like every other handler in the command table, has the signature int(), calls VmDecodeArgs with its slot, and treats a nonzero low byte as failure by returning -1. The rest of the body still reads decoded values through the globals the decoder fills. Nothing about a handler's input shows in its type. The CmdNotAvailable template even carries a comment explaining that handlers take no parameters. I am switching every handler to take a const CmdArgs& and call args.Decode(slot), which reports failure as a plain truth value. I keep the early return of -1 unchanged.

I am not rewriting the bodies to read through args yet. The VmArgPos and gArgs uses stay for now, so behaviour should be identical and the change stays mechanical. The table's handler type, the dispatcher that builds and passes CmdArgs, and every handler file need the same edit and the new include. A test should check that a decode failure still returns -1 and leaves variables untouched.